The launcher profile header still depends on the old host abstraction (`Anfitrion`) and on the failure type in the `remoto` module. The platform layer and the shared failure type now live elsewhere. This header should use the current system abstraction and the shared base failure type, so that the launcher code builds against the reorganized modules.

Right now the header includes `plataforma/anfitrion.hpp` and `remoto/fallo.hpp`. Both `medir_ram_total` and `armar_perfil_launcher` take an `Anfitrion&`, and the implementation only uses it to call `memoria_total()` and shift the result down to MiB. The project is moving the platform interface to `Sistema` in `plataforma/sistema.hpp` and the generic failure type to `base/fallo.hpp`. The new tests fake the machine through `SistemaFalso`, which overrides `memoria_total()`, so this signature has to accept a `Sistema&`.

I'll change the two includes and rename the parameter in both declarations, and update the definitions to match. `limite_ram_mb` stays exactly as it is, because it works on plain numbers. The catalog include stays. The `.cpp` includes also get repointed at the `base` and `registros` headers. Every caller that passes an `Anfitrion` still needs a look to switch it over. A test should pin down two things. With a fake `Sistema` reporting 16 GiB, `medir_ram_total` returns 16384. `armar_perfil_launcher` then applies the usual limit from `limite_ram_mb`.